Status byte constants for MIDI messages are declared in more than one MIDI header. The reset/controller header has its own channel-message kinds, and the short-message header has its own system statuses. They should live in one shared place so every part of the MIDI code uses the same definitions.

Right now this reset/controller header declares kControlChange, kProgramChange and kChannelPressure next to the GM/GS/XG reset SysEx arrays and the controller numbers. Meanwhile the short-message header declares kSysexStatus, kMidiClock and kActiveSensing beside ShortMessage. Code that needs both kinds of status has to reach into two unrelated headers. Adding a third status in either place risks a duplicate definition in kalo::midi. I will move all of these into one header, midi/midi_status.h, still in the kalo::midi namespace, and include it from both headers. Existing users then keep compiling unchanged through the include. This is better than having one header include the other, which would drag the reset tables into ShortMessage users.

The values must stay exactly 0xB0, 0xC0, 0xD0, 0xF0, 0xF8 and 0xFE. The old short-message ones were plain constexpr rather than inline constexpr. Declaring them inline in the new header keeps a single definition across translation units. The controller numbers such as kCtlBankMsb stay here. A small compile-time check pinning the six values would catch a transcription slip.